The header comment describes how dates, timestamps, money and booleans are stored, but only the query class's setters apply those rules, with the formats private to it. Any other code that writes host tables, such as demo data seeding, must produce exactly the same stored forms.

Today the anonymous namespace of the query code holds FORMATO_DATA and FORMATO_DATA_HORA, and each of setData, setDataHora, setDinheiro and setLogico does its own conversion. Zero dates become NULL, money becomes a double, and booleans become 1 or 0. Nothing outside that class can reuse these rules, so a second writer would have to copy them and could drift. I want the conversions declared once, next to ErroBanco in the header that already documents the storage format, as free functions with the format strings as constexpr constants. The query code then builds its QStrings from those constants and delegates to the functions.

One edge to watch is that a zero date now travels as a null QVariant typed QString. It is still tagged Tipo::Data rather than Tipo::Nulo, so I need to check what definir does with the tag for a null value. A test should pin down that a zero date or timestamp reads back as NULL, and that non-zero values keep the exact format strings.